When a sale's receipt prints, the cash register window is disabled, and when it comes back the cashier's keyboard focus is lost. The next scan does not land in the product code box. The till could also be closed while the receipt was still printing. Focus should return to the box the cashier was in, and the window should stay open until the printer has answered.

Today printReceipt shows a busy pointer and calls setEnabled(false) around the printer call. A scope guard calls setEnabled(true) again afterwards. Disabling the window drops focus from whatever child held it, and re-enabling does not put it back. So after a completed sale the product code box no longer has focus. Nothing stops a close request that arrives during the print, such as one from a queued event. I plan to remember the focused widget in a QPointer before disabling, because the widget may be deleted meanwhile. I also set an m_printing flag. The guard clears the flag and restores focus only if the pointer is still alive. The close handling probably needs to check m_printing and refuse to close, and that still needs a look.

The tests should pin down both points. complete_saleOfThreeUnits checks that QApplication::focusWidget() is txtProductCode after the sale. complete_receiptNotPrinted calls w->close() from inside the timer that fires during printing, then verifies that the window is still loaded in t.windows under CashRegisterWindow::kName.